At start-up the shell always loads and saves workbooks through the workbook's own file operations, and there is no way to hand it a different way of doing this. Tests and alternative front ends should be able to supply their own loading and saving when the program starts. When none is supplied, the current behaviour should stay as it is.

StartZofMirel takes a TStartOptions holding the command-line file and an optional prompts object. It builds the main window, gives it the prompts through SetPrompts, and then sets the command-line file. The only seam for tests is the prompts. File handling always falls back to what the workbook does itself. I am adding a third member to the options, a unique_ptr to IWorkbookFiles that means "the workbook's own file operations" when null. StartZofMirel moves it into the window next to the prompts, and it must do so before SetCommandLineFile, because that file is probably opened using whatever loader the window holds. Keeping the setting in the options struct fits the way prompts are already passed, and it avoids adding another parameter to StartZofMirel.

Both existing callers use brace initialisation, so the normal launch in ZofMirelMain and TakeScreenshot each pass nullptr for files explicitly. The window needs a SetWorkbookFiles that accepts null and keeps the default path. A test should start the program with a fake files object and check that the command-line file is loaded through it, and that a null value still opens the file normally.